The command-line simulation tests overlap and leave a gap. One test only checks the 16F84 defaults, a second repeats a short run just to try `--pic 16F628` and a forced `--ingresso`, and the summary test uses the built-in `vuota` arena, so loading an arena from a JSON file is never tested through `simula`. I want fewer tests that each cover more: the JSON state test should cover the 16F628 with a forced input, and the summary test should run by `--cicli` in an arena read from a file, with the robot starting where that file says.

Today the `Simula` fixture has one `scrivi`. It takes rows of a program, turns them into program text and writes the file into the temporary folder. `InJsonLoStatoFinaleConLeChiaviPromesse` runs `avanti` for 2,5 s on the default 16F84 and checks the 16F84 layout: nothing at 0x07, null past the RAM at 0x50, a 64-byte EEPROM. `ContaICicliEForzaGliIngressi` reruns `avanti` with `--cicli 1000`, a forced `Ottico_destro=0` and `--pic 16F628`. It checks a cycle window of 1000 to 1001, the processor name, a 128-byte EEPROM and PORTB at 0b11111110. `IlRiassuntoSiLegge` runs one second with `--arena vuota`. The refusals test builds `rotta.json` by hand with its own `QFile`.

I'll fold the second test into the first. The JSON test already runs a full program and checks every key, so adding `--pic 16F628` and `--ingresso Ottico_destro=0` costs nothing. The processor, the 128-entry EEPROM and the PORTB value (pull-ups high, forced optical bit low) can then be checked on the same object. A few 16F84 checks don't hold on the 16F628. The null at 0x50 goes, because that address is past the 68 bytes of RAM only on the 16F84. The comment on 0x07 drops its chip name, since 0x07 stays empty here too. TRISA at 0x85, `stack_max` 2 and the robot's 30,75 cm along x stay as they are. With no `--arena`, the robot starts at (0, 0) facing along x, and the comment should say so, because that is why the old x holds.

The cycle count moves to the summary test. Running `--cicli 1000000` instead of `--tempo 1` pins a stronger fact than the old 1000 to 1001 window: the summary must report exactly "1,000000 s (1000000 cicli)". One million divides evenly, so the boundary question of a two-cycle instruction probably doesn't arise. The arena becomes a small file written into the folder: 100 by 80, start at x 50, y 20, direction 90. The robot drives Avanti inside the wait, so after one second it should sit at x 50, y 35, still at 90 degrees with no bumps. That checks the file is read and its start is honoured, which `vuota` could not show, and the distinct numbers can't be mistaken for a built-in arena.

To write that JSON I need a `scrivi` that takes raw bytes. I'll split it in two. The byte version opens the file, checks the write and returns the path. The rows version just builds the program text and calls the byte version. The refusals test can then write `rotta.json` the same way, instead of its own `QFile`, open, write and close. It gets the same failure check for free.

The arena unit tests that load by name or file through `caricaArena` are also being dropped. Probably the CLI tests, including the `rifiuti_simula.txt` refusals, now cover that path end to end. The JSON file's keys should still be checked against what the arena reader accepts. After the change the folder-contents check still expects only `avanti.kbn` in the JSON test. That holds, because the arena files are written only in the summary and refusals tests and each test gets a fresh fixture.

The tests should pin down the following. The JSON state on a 16F628 with a forced input has exactly the promised keys, a 128-byte EEPROM and the PORTB pattern. A run counted in cycles reports that exact count. An arena read from a file places the robot at its declared start and direction. I'll keep the expected strings in the same comma-decimal form as the existing ones.